The simulated keyboard keeps its own firmware version struct, with major/minor/patch fields, apart from the version type that the real code uses. Tests end up comparing against two different shapes, and one test even uses a third (VersionBytes). The simulator and its tests should use the product's version type so they all speak one version language.

Right now SimulatedDevice reports its firmware as a SimulatedVersion struct with major, minor and patch bytes and a defaulted equality. BuildResponse copies those three fields into the payload, and every test that checks the version after an upgrade spells out SimulatedVersion{6, 0, 0}. Meanwhile the outcome of a run carries a different version type, so a test that looks at outcome.device->version compares it against VersionBytes. Keeping a parallel struct only for the simulator is duplication, and it invites the two to drift apart. So I drop SimulatedVersion from the simulator header and include platform/FirmwareVersion.h instead. Then the config's firmware and versionAfterUpgrade, Version(), and EngineRig::Plug all take FirmwareVersion.

FirmwareVersion is indexed, not named. So BuildResponse reads firmware[0], [1] and [2], and UpToDateTest builds its expected version line from version[0..2]. Brace initialisation like {6, 0, 0} and equality comparison still have to work, and I'll confirm that FirmwareVersion supports both. The test in this file, where the upgraded keyboard returns late, only changes its expected type. It still pins that the upgraded keyboard ends at 6.0.0 after one reprogramming. The other suites (hidraw, keyboard notice, workflow) get the same substitution, and the outcome test compares against FirmwareVersion too.